The API tests have grown heavy with near-duplicates. The big refusal table often checks one rule twice: a list of 0 and a list of -1, a closed handle and a negative handle, two absent SMBus devices, two AMT login failures. The record-layout test also walks every list type when one already shows how the count-then-list pattern works. The suite is slow to read and costly to keep in step with the simulator. I want it trimmed so that each distinct refusal rule and each distinct layout check appears once, with no loss of coverage for any rule.

The refusal test in `Api` builds one table for `expectRefused`. Each row holds a label, a lambda and the expected status value. After the table it checks that `i` is still -7, which proves that a failed call writes no output. Many rows test the same rule from two sides. "unknown address" and "no agent on that port" both expect 1. "closed handle", "closed twice", "negative handle" and "unopened handle" all expect 5. For many range checks the table has an upper-bound or zero row such as "list of 0", "module 2 of 2", "pin 16 of 16" or "backlight 101", and next to it a -1 row that expects the same 2. The extra rows do not add a rule. They add more to read, and they make a simulator change touch more rows.

I am keeping one row per distinct way of failing. The first address-error row stays, so status 1 is still covered. "closed handle" and "unopened handle" stay to cover status 5, since one handle was once valid and the other never was. For status 4 I keep "read-only battery word", "read from nobody" and the I2C rows. "AMT wrong password" and "AMT wrong user" stay for status 6, and "AMT nobody there" and "AMT state 4" cover the other AMT statuses. Most -1 rows go, because their upper-bound or zero twin already checks the same argument.

One alternative is to fold the duplicates into a loop over parameters. That keeps every case but makes the table harder to read and does not shrink what has to be maintained. Another is to drop whole error classes. That would lose real coverage. Removing individual rows is the least invasive choice, and the table stays flat and easy to scan.

Negative values are the edge case I care most about. A length or index that goes through a signed-to-unsigned conversion can slip past an upper-bound check. I do not want the suite to stop probing negatives altogether. "storage offset -1" and "cruise tolerance -1" stay for that reason, along with "storage offset overflows" for the INT32_MAX case. The bounds code is probably shared for many arguments, but the rows that remain should still catch a regression in how signed values are handled. The `i == -7` check after the table must still hold for every surviving row.

In the record-layout test, the PCI list already shows the pattern of reading a count, sizing a vector and fetching the list, and it checks specific fields. The network device block repeats that pattern for another record type, and the voltage sensor block fetches a fixed list of five without reading a count. I will drop them and keep the PCI and `CpuInfo` checks. Other record types lose their field spot-checks here, which is an accepted trade for a leaner test.

The sibling test files get the same treatment. In the control tests, the two call-log tests merge into one that still checks password masking, NULL output, hex dumps and refused writes. The model tests lose repeated reads and bound checks, keeping one of each. After the trim, every error class the API defines should still have at least one row, and the no-output-on-failure check must still run. The suite should still pass unchanged against the current simulator.